When the batch export is asked to confirm viewing parameters or user data, it never opens those dialogs. It only logs that the dialog is not available yet and exports as if the user had agreed. The request is to show the real Viewing Parameters and User Data dialogs at that point, titled with the image name, the same way the Image Processing dialog already works. If the user cancels, the export should stop with the matching rejection result instead of going ahead. Batch users expect the confirmation options to give them a real chance to check or back out before output is written.

Today exportObjectAll handles BatchAskProcess properly. It builds a DialogImageProcessing on the project with no parent, sets the title "Image Processing %1", runs it modally, and returns BatchRejectedProcessing unless it is accepted. The two other options, BatchAskViewingParameters and BatchAskUserData, only call noteMissingDialog. That helper sends a "this dialog is not available yet" line to the progress object, and the export then carries on. The dialog classes exist in the project as DialogObjectViewingParameter and DialogObjectUserdata, so the only thing missing is the wiring.

I could copy the processing block three times. Instead I'll make noteMissingDialog into a small template, confirmInDialog. It constructs the dialog type from the project and nullptr, sets the window title, and returns whether exec() gave QDialog::Accepted. This assumes both new dialogs take (project, parent) the way DialogImageProcessing does, so I still need to check their constructors. The includes for those two headers go at the top of the file.

The return codes need care. Cancelling user data returns BatchRejectedUserData. For viewing parameters I keep BatchRejectedProcessing, because the caller probably only tells those two rejections apart. The order stays the same: the processing confirmation comes first, then loadThumbnails, then viewing parameters, then user data, and only after all of that the project file save and the outputs. A rejection at any step therefore returns before anything is written. Once none of the confirmation branches call noteMissingDialog, it is left unused and can be removed.

The test should become data-driven over the flag, the expected title, the answer and the result. It should cover closed and cancelled rows for each of the three flags, expecting BatchDone, BatchRejectedProcessing, BatchRejectedProcessing and BatchRejectedUserData. The answering timer can no longer cast to DialogImageProcessing. It should cast to QDialog and match on the window title, so that a progress window or some other modal dialog does not get answered by mistake. The test should also check that the dialog it saw carried the expected title. With that change the test no longer needs the image-processing header.